The runtime bridge to asyncio has been split out of bridge_py.cpp into several source files. The test-only bridge_probe module must still build and link against the whole bridge. Its sources header has to name every part, or tests/test_bridge.py cannot load it.

The probe module's header lists the files it is built from in "// sources:" comment lines. The rt line names runtime.cpp, blocking.cpp, bridge_py.cpp and eager.cpp. The bridge header now describes the bridge as separate parts, each in its own file: py_names, py_callback, gil_gate, task_locals, work_error, py_call, loop_inbox, handoff_future and py_await. Code such as install_exit_hook now points to gil_gate.hpp, and start_handoff_call lives in handoff_future.cpp. If the probe keeps the old list, those definitions are probably missing at link time or import time.

The simplest fix is to list every new .cpp in the probe's sources, spread over extra "// sources:" lines so each line stays short. Depending on some aggregate library would not suit this test-only build, which lists its sources directly. Other modules' source lists probably need the same update, and that still needs a look. The test that matters is that bridge_probe builds, imports, and that tests/test_bridge.py still exercises crashing work and the other bridge paths.